When several files are joined, each file's sound is cut to the packets that end by its length. So every join can drop part of a sound frame, and the sound falls further behind the pictures the more files are joined. The sound should stay in step with the pictures however many files are concatenated.

Right now `concatenate` keeps a file's pictures that start before its length, but only the sound packets that end by that length. That rule keeps sound from overlapping the next file. Sound frames are whole units, though, so a file's length almost never lands on a frame edge. Each file therefore gives up to a frame less sound than picture. Because each file's sound follows the previous one, the shortfall adds up across joins, and the drift grows with the number of files. Simply keeping the frames that start before the length would push the error the other way instead.

So I will track where the sound stands against the pictures as a running total. For each file I will round its length down or up to a whole frame, whichever keeps the accumulated sound nearest the picture timeline. That bounds the drift to half a frame overall, not per file. Sound still runs on without a gap or an overlap, and priming before time zero is still kept only at a track's very start. A test should join many files whose lengths are not frame multiples and check that the final sound and picture ends differ by at most half a frame.